Tests today can only say whose a file or link counts as by overriding a global hook, so a save run by an ordinary user cannot easily check the rules for folders others share. A save should take explicit ownership rules, with the system's as the default.

Right now SaveFile builds its SaveTarget with no say over ownership. Who a file counts as comes from a global test hook: OwnerOf reads SaveHooks::ownerOf. Tests swap such hooks in and out, for example with std::exchange around keepsNothingOnSync. That is global state, and it lets one test leak into another. I want the ownership rules passed in as an object instead. SaveFile takes a const OwnerRules& as a third constructor argument, defaulting to OwnerRules::System(), and hands it to target_. SaveTarget keeps only a pointer to it, so the object has to outlive the save, and a test-built object must stay alive through Commit. WalkPath, LinkTrustedIn, FileTrustedIn and OthersMayWrite take the same rules.

I'm also dropping TemporaryPath(). Tests can find the temporary file from the open descriptor, so the accessor only adds surface. Its callers in the tests need to move to the descriptor's path. The tests should pin down that a save given planted links' Owners() refuses another user's file in a sticky shared folder. They should also check a group folder where the other user's primary group matches but they are not listed as a member.